Wandering characters only take a step once per in-game minute, so between minute boundaries they stand still and their movement looks stiff. Wandering should no longer be held to that once-a-minute schedule, so characters move more smoothly as the clock ticks.

The clock tests currently pin wandering to minute boundaries. WanderingEveryMinuteOnly starts at tick 360, queues a sentinel draw and runs 59 ticks. It expects the sentinel to be left untouched, meaning no wandering step consumed a random draw. On the 60th tick it expects the draw to be gone. That encodes exactly the gating I am lifting, so once the wandering step stops waiting for the minute boundary this test asserts the old behaviour and has to go. It cannot be reworded to fit.

NewDayAndWanderingShareTheTick should still hold, because wandering still runs on the tick where the new day begins and takes the queued draw there. The DayskipThenTheNextTickBeginsThatDay test looks unaffected. I still need to check the tick code and any other tests that count draws. They probably assume fewer draws per minute, and extra wandering draws could shift their random sequences. A test for the new cadence should check that a wandering step consumes a draw on an ordinary mid-minute tick, not only at the boundary.